The Qt window build of the engine ignores game controllers, so a player can only drive a game with the keyboard and mouse. Gamepads should work. Their buttons and sticks should act as the matching keys. A menu button should open the game's right-click menu, and another action should toggle auto-advance. Pad input should reach a pop-up menu or dialog when one has the keyboard. For tests, the HARUKAZE_VIRTUAL_PAD environment variable should name a FIFO that feeds a virtual pad.

Today QtPlatform gets keys only through the KeyState and ZoomKeys event filters. It has no gamepad source at all. I want a GamepadInput owned by the platform, held in a unique_ptr beside the other input helpers and exposed through Gamepads(). It should translate pad events through the shared gamepad map, the same map the headless runner's pad uses, so both builds behave alike. Its poll timer fires constantly and usually finds nothing. If the delay timer counted those firings as events, the idle sleep in SleepUntilEvent would end too early, so the delay timer has to be told to ignore them. Real pad input comes back as queued calls, which do end a sleep. Polling happens in ProcessMessages just before events are processed. The pads should be torn down first in the destructor.

Routing is where the care goes, so I am adding two private handlers, PadKey and PadAction. When a pop-up menu or a modal dialog owns the keyboard, a pad key should become a synthesized QKeyEvent sent to it. Otherwise the key goes into KeyState as pad-down. A press counts only when Main or Float is in front, but a release is always passed on so no key stays stuck. Actions are dropped under a modal dialog or when another program is in front. While a pop-up is open, the menu action sends Escape to close it. A test should cover the menu toggle, the stray-press filter and the modal routing, with the FIFO driving the pad.